Packing a small file costs far more memory and time than its size warrants. The match finder in the update packer always allocates its lookup tables at full size, with 64-bit entries, even for inputs of a few hundred bytes. Callers that pack many small pieces pay this fixed cost every time, fuzz targets among them. I want the packer's working memory to scale with the input, so that small files pack cheaply. Large files should still compress about as well as they do today, and every packed file must still unpack to exactly the original bytes.

The finder sets up three tables in its constructor. `head_` has 2^17 entries and is indexed by a hash of three bytes. `pair_` has 65536 entries and is indexed directly by the two bytes at a position. `prev_` has one entry per input byte and holds the hash chains. Every entry is a `std::int64_t`, with -1 meaning empty. The sizes of `head_` and `pair_` do not depend on the input, so a tiny file still fills and clears about 1.5 MB of tables. With a fuzzer looping over small samples, that fixed cost probably dominates.

I plan two changes. First, I'll pick the bit widths from the input length: `bit_width(n) + 1`, clamped between 8 and the current maximum. That is 17 for `head_` and 16 for `pair_`. Tables then have roughly twice as many slots as there are positions, which keeps collisions rare, and large inputs get exactly today's sizes. Second, I'll store positions as `std::uint32_t`, with 0xFFFFFFFF meaning empty, which halves every table including `prev_`. I could have kept the 64-bit entries and only shrunk the tables, but `prev_` grows with the input, so halving it matters for large files too. I also considered allocating lazily or using a hash map. Both would add branches to the hot loop, while a sized array keeps lookups just as cheap.

The 32-bit entries rely on positions staying below 4 GB. The largest stored position is size minus two, so it can never equal the empty marker as long as sizes fit in 32 bits. I believe sizes are 32-bit upstream, but I still need to check where the packer's input size is bounded before relying on that. The zero-length case is fine. `bit_width(0)` is 0, the clamp lifts it to 8, and `prev_` is simply empty.

The pair table needs more care. At 16 bits I keep direct indexing, so a hit always means the same two bytes. Below 16 bits I have to hash the two bytes with the same multiplicative constant, and then a hit only means the hashes matched. So `pairOffset` now returns the nearest earlier position whose pair hashes alike, not one that is certainly equal. I'll update its comment to say so. I still need to check that every caller of `pairOffset` compares the bytes before emitting a copy from that offset. If any caller relies on the old guarantee, small inputs could be packed wrongly. `Hash` has to use `hashBits_` in its shift. `findMatch` already compares bytes through `Extend` and the early length check, so collisions in `head_` only cost search time.

For small inputs the output bytes may change slightly, because different collisions lead to different matches. That is acceptable since the format is unchanged. For inputs large enough to hit the maximum widths, the tables and hashing stay the same as today.

A test should round-trip inputs of length 0, 1, 2, 3 and lengths on either side of the points where the table width changes. It should also cover an input large enough to use the full 17 and 16 bits. It should build a small input in which two different byte pairs share a pair hash, and confirm that it still unpacks exactly. That is the case where a caller that trusts `pairOffset` blindly would fail.